Today an account can be created, or an existing one renamed, to a login name that another account already has, and nothing refuses it. Two accounts with the same login name cannot be told apart at sign-in. Such attempts should fail with a clear message naming the taken login. Names that differ only in letter case should still count as different logins.

Right now insertUser and the rename paths, UserAccountChangeName and UserAccountChangeNameAndPass, write UserName straight to the users table without checking it. Two rows can end up with the same login. GenerateUserName already skips taken names ignoring case, but the paths that take an explicit name have no guard. I want a single private helper that looks for a row with exactly this UserName and a different ID, and throws koException with the _STR_UserNameTaken text when it finds one. insertUser calls it with ID -1, so any match counts as a conflict. The two renames pass the account's own ID, so keeping an account's current name is not a conflict.

I keep the match exact (UserName = ?), not case-insensitive. Case-distinct names are separate logins, and tightening that could break existing data. Both UserAccountCreate overloads probably go through insertUser, so both are covered. UserAccountChangePass does not touch the name and needs no check. Tests should pin the message text on create and the throw on both rename paths. They should also check that renaming an account to its own name passes and that "Novak" can coexist with "novak".